Exporting query results to delimited text walks every row through the client-side extractor, which is slow for large tables. When the server's COPY can produce exactly the same text, providers should be able to stream the COPY output in blocks to a caller, instead of materialising rows.

Today the provider interface only offers `copy_in`, which feeds data to `COPY ... FROM STDIN`. There is no way to run `COPY ... TO STDOUT` and receive its output. The delimited extractor wants to hand the server a `COPY (query) TO STDOUT` with options matching its marks, and forward the text to a file sink. So the interface needs a virtual counterpart to `copy_in`. It should take the COPY SQL and a callback that receives blocks of output, and return the row count. Its default implementation fails with "this provider cannot copy rows out", just as `copy_in` fails by default.

I prefer a `std::function` sink over returning one big string, because an export can be huge. The sink returns a `Result<void>` so the consumer can stop the copy on a write error. In PostgreSQL, though, the protocol still has to be drained after a sink error, so that error is kept and reported only after the results are taken.

The blocks should be about 1 MiB and arrive in order, and I document that. The `std::function` sink means the header needs `<functional>`.

Tests should check that COPY output matches the extractor's own output for each option set. They should include a lone "\." in single-column rows, which COPY quotes.